The doc comment on parse_manifest runs past the project's line-length limit, as do several lines elsewhere. Other files have formatting drift too: include order, ternary layout, table alignment. Reflowing all of it to the house style keeps formatter checks clean and diffs readable, with no change in behaviour.

The comment above parse_manifest lists what the parser refuses. The line naming parse_release_version and the "notes" rule runs past the width the rest of the header keeps. The wording itself is accurate: duplicate members, a non-semantic "version", bad "notes", a non-RFC 3339 "pub_date", a missing platform entry, or missing "url"/"signature". Other keys such as "mandatory" are ignored. So I only rewrap the text, moving "array of texts" and "url" onto the following lines. I keep every word and add or drop nothing, so the declaration and its kPlatformKey default stay as they are.

The same formatter pass touches other files. It moves a test's own header to the top of its includes and splits a long ternary in atomic_replace. It also rewraps long test literals and realigns case tables. None of this should alter logic, so the existing tests are the check: they should pass unchanged, and a formatter run afterward should report nothing left to fix.